When the race is streamed with a lag, the live web pages and the broker's results run ahead of the video and spoil the finish. I want a broadcast delay in seconds, saved with the other web view settings, so that these outputs line up with the stream while the windows stay live.

readWebViewSettings currently reads BindAddress, MaxClients and MaxClientsPerAddress from its section. Each value is kept only when it is in range and otherwise falls back to the default. writeWebViewSettings writes the same keys and commits. Nothing stores a delay, so the program start code has nothing to read besides the command line. I am adding a DelaySeconds key that follows the same pattern. It is read with a default of 0 and accepted only when it is from 0 to kMaxBroadcastDelay, the same bound the --web-delay check uses. It is written back next to the other keys. WebViewSettings also needs a delaySeconds member, and that member probably needs a default of 0.

In shownFeed, the command-line value wins whenever it is non-negative. The file is consulted only when settings files are in use and the run is not a dump. A test should check that the value round-trips through write and read. It should also check that negative values and values above the maximum leave the default of 0 in place.